In the cost-centre register screen, the alter and delete actions each set up and run the same stored-procedure lookup for the selected centre. Both pass the company, the tree type from the combo box in upper case, and the centre's tree code, line for line. The copies can drift apart: a fix to how the centre is looked up in one path could easily be missed in the other, and then alter and delete would disagree about whether the record still exists. I want one shared way to fetch the selected centre's current database state, used by both actions, with no change in behaviour.

Today miAlterarClick and miExcluirClick both take dmCadastro->spAchaCCCodArvore, set xCodEmpresa to empresaAtual(), set xTipo to the upper-cased cbCentroCustos text and xCodArvore to cc_->Codigo, then call execProc. Only after that do they diverge. Alter reads xDescricao, xCodUsado and xStatusCCProj into dados. Delete checks whether xResultado is -1 to warn that the record no longer exists. The duplication is the whole problem. Nothing is broken yet, but a change to one copy could easily miss the other.

I will pull the setup and execution into a private member, AchaCCCodArvore. It returns a reference to the executed stored procedure, so each caller keeps reading its own output parameters as it does now. I prefer returning the proc itself over a small struct of the outputs. The two callers read different parameters, and a struct would have to carry the union of them while copying values for no gain. The helper has to be a member rather than a free function, because it needs cbCentroCustos, cc_ and empresaAtual(). So the header needs the declaration. Since the return type is kovrel::db::StoredProc&, the header also needs a forward declaration of that class, and that is enough for a reference.

Behaviour should be identical. The calls stay inside the existing try blocks after Bloqueia, so any exception from execProc is handled exactly as before. The helper still reads cc_->Codigo at call time, and both callers already have a selected centre by that point. A test should pin down a few things. Altering an existing centre still fills description, used code and the closed flag from the database. Deleting a centre that was removed concurrently still shows warning 4 with "Este registro não existe mais." The type passed is the upper-cased combo text in both paths.